Posting control does nothing at the moment. Whenever it is invoked, it shows "The posting run is not available in this version" and posts nothing. So usage-log batches that are handed off for posting never actually get posted. It should post those batches and let the caller know whether they went through. If posting fails, the user should see the reason, and if there is nothing of the right kind to post, the user should be told so.

Right now POSTINGCONTROL is a stub. It tells the user via qavmisc() that posting isn't available in this version and leaves POSTTYPE untouched, so no caller takes the run as done. The usage-log posting logic is now available in UsageLogPosting.h, so I can connect it. I'll get the current session() and return early if there isn't one. Only POSTTYPE 5, the usage-log hand-off, posts here. For any other value I tell the user there is nothing of that kind to post and leave POSTTYPE unchanged.

For type 5 I call postUsageLogs with the session, its tagQueue and a SystemClock. I pass the clock in rather than reading the time inside the posting code, so a test can supply a fixed clock. If the outcome isn't posted, I show outcome.error with a Stop icon, add "Nothing was posted.", and leave POSTTYPE at 5. On success I set it to 99 so the caller knows the batches went through. Tests should pin down three cases: no change for non-5 types, 99 after a successful post, and 5 kept plus the error shown after a failure. I still need to check that callers actually test for 99.